The note's outline, shadow and fill can come out misaligned. When text needs a fallback face or shapes differently than it does line by line, the drawn glyphs do not match the laid-out ones. All three layers should use exactly the glyphs the layout chose.

Today `LayOutParagraph` keeps only each line's baseline and its text substring. `LayOut` then rebuilds `outlinePath_` with `QPainterPath::addText` on `font_`, and `RenderPainted` draws the shadow and fill with `drawText`. Each of those calls shapes the string again, on its own, outside the `QTextLayout`. The face picked for characters missing from `font_`, and shaping that depends on context, can therefore differ from what the layout decided. The stroked outline may also not line up with the filled glyphs. I will store `QTextLine::glyphRuns()` per line instead and paint every layer from those runs, the shadow and fill with `drawGlyphRun` and the outline by stroking their outlines, so nothing is shaped a second time.

Keeping a whole outline path cached just to find the painted area wastes memory. So the layout caches only the united bounds of the glyph outlines, and the path for stroking is built at paint time. Runs without outlines, such as spaces, give null bounds and must be skipped when uniting. The header drops `QPainterPath` for `QGlyphRun` and `QRectF`, and I still need to add the helpers that turn a run into outlines and bounds. A test should check that the outline lies on the fill for text that needs a fallback face, that the bounds cover every glyph, and what whitespace-only text yields.